Each view option (color marks, outlined key pegs, possible secrets) has its own setter and getter, and each preference has its own hand-written load and default handling. Adding or renaming a preference means touching many places. Drive all preferences from one table instead, so settings keys and defaults stay stable for players.

Today ViewOptions has three near-identical setters, setColorMarks, setOutlinedKeyPegs and setPossibleSecrets. Each compares against its own member and emits changed(). Preferences::load calls them one by one with a hard-coded UserSettings key, and resumesGame carries its own default-true parsing. I am folding the setters into one set(Option, bool) over an array of flags, with isOn(Option) for reads, and loading through a preference table that carries key, default and label. This is better than adding yet another setter, because the window, the loader and the option store can all iterate the same list. Parsing now falls back to each preference's default, so ResumeGame keeps its default of true while the others stay false.

Every caller has to move to the new API, including this drag-image test, which toggles ColorMarks around presses. The repaint test has to keep showing that setting an option to its current value emits nothing. A table-driven test should pin each key string and default so that existing settings files still work.